Capturing the game screen for save thumbnails makes a fresh soft image and copies every pixel, even when the game area fills the back buffer. The capture should share the frame's bytes in that case, the way the opening fade's picture of the frame already does, so the per-pixel copy is skipped. The thumbnail must still keep the frame as it was, whatever is drawn next.

Today CaptureGameScreen creates an ARGB8 soft image the size of the game area and calls CopyScreenToSoftImage over it. So every capture pays for a full copy, even though MakeGraphFromScreen can already share the back buffer's bytes and still keep the frame as it was when later draws land on it. I want the same for soft images. I'll declare a screen-to-soft-image maker in this header. It gives XRGB8, because the frame's fourth bytes are not alpha and no draw should read them as alpha. When the rectangle is the whole buffer, it adopts a shared view of the pixels. Otherwise it allocates and copies. It returns -1 when the rectangle is not wholly inside the buffer, is empty, or the memory cannot be had.

Because of that, gScreenCapture's comment must allow -1 after a failed capture and note the XRGB8 format. Tests should check that a whole-frame image and a graph picture both keep their pattern after drawing over part or all of the screen. They should also check that a part copies the right pixels, that both are XRGB8 and draw opaque, and that out-of-bounds or zero-width rectangles give -1.